After a link is reset, whatever had installed a packet filter on it stops receiving packets. This includes a link server forwarding stream samples to its subscribers and a streaming object. Subscribers to a server stop getting stream batches once the module's own link resets. The filter should survive a reset, so any owner keeps working without reinstalling it.

Today aLink_Reset tears the link down and remakes it through aLink_Init. aLink_Init throws away everything the record held, and that includes the user filter. The C++ Link works around this: after aLink_Reset it calls restoreStreamFilter, which reinstalls linkStreamFilter if streams are registered. A server built directly on the link has no such hook, so its filter is simply lost. Adding a restore step to every owner would not scale. The reset itself should carry the filter over. Before calling aLink_Init I read userFilter and userFilterRef under userFilterMutex, if the mutex exists. Afterwards I put them back with aLink_InstallUserPacketFilter. If no filter was set, that installs a null one, which matches what the reset already leaves. The comment in aLink_Init has to say the filter now comes back. Once that works, Link's restoreStreamFilter and its call in Link::reset can go.

In the server broker loop, the streaming read on items[3] should probably go. Batches are already sent above it, and a blocking read could wait past a destroy. A test should run a server on a USB link with streaming on and confirm samples arrive. It should then reset and await the link, drain old frames, and check that samples still reach the subscriber.